With a single input, `pvtool convert -o out/` treats `out/` as a file name whenever that folder does not exist yet. A trailing separator should mean a folder, and it should be created if missing, just as it already is when there are several inputs. Users expect "out/" to mean a directory.

Right now runConvertWith decides the output is a folder only if there is more than one input file or isFolder(*o.output) is already true. With one input and a path like "new/" that does not exist, neither condition holds. The path then falls through to the single-file branch, which is probably not what anyone writing a trailing slash meant. The cause is that existence is the only signal for "folder" when there is one input. The name's own form carries intent, and the code ignores it.

std::filesystem already encodes this. A path ending in a separator has no filename, so I mark it as folder-named when has_filename() is false. I also require the path to be non-empty, because an empty path has no filename either and must not count. I add that flag to the existing condition, so the create_directories and isFolder check run unchanged.

The test converts one input with "-o new/" and should expect status 0. It should also check that new/a.wav exists at the expected size, 556 bytes, which shows the folder was made and the output took the input's stem.